The UI chart code still includes "core/errors.h" and throws CoreError when TSeriesPointer gets a size below one. The project is moving to a single shared error type in the base layer, so this code should raise that type. Callers catching it must still see "Pointer size must be greater than zero".

Today TSeriesPointer::setHorizSize and setVertSize reject any size below 1 by throwing CoreError with "Pointer size must be greater than zero". They leave m_horizSize or m_vertSize untouched because the throw comes before the assignment. The only reason this UI file includes "core/errors.h" is to get CoreError. The rest of the project is switching to base::Error from "base/error.h": the FFT plan wrapper, FloatingPointError's base class, the number-field parser and the form code all make the same move. So I swap the include and throw base::Error in both setters. I leave the condition and the message text exactly as they are. I keep the include rather than relying on a transitive one, because the chart file should state what it uses.

The chart test catches CoreError from setHorizSize(0) and expects it from setVertSize(-1), so it has to catch base::Error instead. It should still check that the message text matches exactly and that HorizSize() stays 3 and VertSize() stays 1 after the rejected calls. Other CoreError uses in this file, if any, still need a look.